Typing a tiny positive real such as 1e-42 into a real register writes a single whose high word is zero. The device then reads it back as a whole number, 714. Such values should be written as 0, which is what they display as. Tiny values that still have a high word, and negative ones, should go out unchanged.

Change_Float2HEX converts the typed text to a float, checks it is finite and in range, and splits its bits into high and low words. A positive subnormal below 2^-133 has bits under 0x10000, so its high word is zero, and a register without a high word is decoded as a whole number. I am making the encoder zero those bits. I am not rejecting the input, because the value shows as 0 and in-range text should still be accepted. Negative tiny values keep their sign bit in the high word, so -1e-42 stays 0x800002CA. The unit rows should pin 1e-42, a long 0.000…1, -1e-42, and 1e-39 (0x000AE398), which has a high word.

The property check in checkText compares the decoded float against static_cast<float>(real). That comparison now fails for these inputs, so it needs a helper, writtenSingle, that applies the same rule: any single whose bits are below 0x10000 is expected as 0. The existing read-back check through DecodeRegisterValue then probably holds for them too.